Today the desktop app's engine, the one that drives the two on-screen characters, serves only the desktop itself. Other programs on the desktop, such as the command-line agent, have no way to reach the characters already on screen over the session bus. The running desktop should offer its characters to those programs once the clock is up. If there is no session bus, or serving fails, the desktop should still run normally.

In runDesktop, the whenDrawn callback on frmClock starts timeChanges and prepares the engines once the clock has painted its first picture. Nothing there exposes the cast to other processes, so each outside program would have to bring up characters of its own. I want the desktop to hand its two characters' controls, cast[core::Who::First] and cast[core::Who::Second], to an agent::service::AgentService on the session bus. That step belongs inside the same deferred callback: the comment already says the engine is ready before the characters are set up, and startup stays cheap. The service has to outlive the lambda, so I hold it in a unique_ptr declared in runDesktop and capture it by reference, together with frmClock for its controller's cast.

The edge cases are a desktop with no session bus and a start() that fails, for example because the name is probably already taken by another instance or by a standalone server. In the first case I return early. In the second I print the error to stderr and reset the pointer, so the desktop carries on without the service. The agent's usage text also gains a serve mode for when the bus starts the engine on its own. Tests should pin down that without a connected bus nothing is created and the clock keeps running, and that a failed start leaves no half-live service behind.